The screenshot routine captures the main window's dialogs (port dialog, help window and others), but not the new report Header Setup dialog. Its picture should come out with the rest, so the documentation and visual checks cover the Reports dialogs too.

saveScreenshots walks through the window's dialogs in turn. It grabs each one into the target directory with grabTo, adds the count to n, and hides the dialog again. The port dialog is grabbed last before the help window. MainWindow is getting a lazily created HeaderDialog through headerDialog(), along with the other report commands, so I slot a capture between the port dialog and the help window. I include the HeaderDialog header next to the other dialog includes and follow the same grab-then-hide pattern.

The dialog needs content before it is grabbed. I call prepare with the active document when there is one. The screenshot run may have no document open, so I pass nullptr when activeDocument() returns null rather than dereferencing it. I need to check that prepare handles a null document sensibly. A test should confirm that header-dialog.png is written and counted both with and without an open document.